The point-of-sale export needs a whole Module. Its mode has to be passed through a shared message channel before Form_Load is called, and its members still carry form-era names. Benchmarks, tests and the demo setup want to hand it only what it uses, pass the mode directly, and read plainly named status fields.

Right now runMode in the benchmark builds PointOfSaleExport from the whole Module. Each iteration writes the mode into module.channel.MessageText and calls Form_Load, which reads the mode back from there. On failure the benchmark builds its skip message from lblmsg and errorDetail. That hidden hand-off through the channel is fragile, and it ties the class to everything in Module. The export only needs the databases, the messages and the long-operation guard, so I'll have the constructor take those three directly. The mode becomes an argument of a renamed updateTills(mode, renumbering). I prefer this to keeping Form_Load with a mode parameter, because the old name describes a window event, not what the call does.

The renames run through every caller: lblmsg becomes statusText, cmderrorVisible becomes errorButtonVisible, and cmderrorClick becomes acknowledgeError. The unit tests, the demo-tills setup and this benchmark all change the same way. readSettings now takes the mode. Tests should still show that an unknown mode or till count does nothing. They should also show that an error sets ErrorFlag to 1 and puts "Error n @ line" into statusText, and that acknowledging the error lets the window close.